When deleting a job (or a server) fails, the error message ends with the statement "delete from tbljob where id=?", showing the placeholder instead of the id that was being deleted, which makes the report useless for finding the row. The message should name the real id. Also, a job report whose first lines are very short should still show those lines, as empty lines, in the report pane.

Today btndeleteClick in the job list page keeps the statement text in a local, binds the id to it through exec_sql, and on failure appends that same text to kDeleteJobFailed. So the user sees a literal "?". Tfserverman::btndeleteClick has the same pattern with tblserver. I want to keep running the bound statement, because putting the id into the SQL itself would throw away the parameter binding just to get a nicer message. Instead I pass the bound statement straight to exec_sql and build the message on its own, writing "delete from tbljob where id=" (or tblserver) followed by QString::number(id). The wording before the id stays the same, so only the tail of the message changes. The test that makes a trigger abort the delete then has to keep the id returned by add_job and expect the message with that id, while the catalogue error and the single remaining row stay as they are.

Separately, I want a test on the report pane for a report whose opening lines are no longer than the usual code-and-space prefix: "0" and "1 ", followed by a normal "2 ..." line. Each short line should come out as an empty line with no colour, and the third should still be "[2024-05-01 10:00:00] : Failed" in #ff0000. This pins that short leading lines are neither dropped nor allowed to break the lines that follow. The parsing code probably needs a look to confirm it handles lines of one or two characters.